The renderer's encoder launch and the video check each carry their own hand-written code for starting a child program with one end of a pipe attached, and for waiting on it and reading its exit code. The two copies already differ in small ways, such as how the program is looked up and how a signal death is turned into a status, and every future fix would have to be made twice. I want one shared way to start such a child and collect its result. Both callers should behave as they do today from the user's side.

Today `start_encoder` creates a pipe with `pipe2(..., O_CLOEXEC)`, maps the read end onto ffmpeg's stdin through posix_spawn file actions, builds a `char*` argv from `args`, and calls `posix_spawnp` with `ffmpeg` as the program. It then closes the read end and keeps the write end as `encoder->fd`. `run_for_output` in the video check does the same with the write end on stdout, but it calls `posix_spawn` on `args[0]`. Both reap the child with a `waitpid` loop that retries on EINTR. The duplication is the problem. A small helper that takes the argument vector and the child's fd number, and hands back the pid and the parent's end, covers both callers. A second helper can do the EINTR-safe wait and return the exit code.

The helper takes only `args`, so the program comes from `args[0]`. For the encoder that is probably the `ffmpeg` path, and I need to confirm `args` starts with it. I also have to decide whether the helper searches PATH like `posix_spawnp` or not like `posix_spawn`. Since `find_on_path` probably resolves the path first, either should work, but I'll check. The helper must keep close-on-exec on both pipe ends. It must close the child's end in the parent, and on failure it must close everything and return an errno-style code, because the encoder passes that code to `strerror`. The separate "cannot make a pipe to ffmpeg" message disappears: a pipe failure will now read as "cannot run ffmpeg: ...". I accept that. The SIGPIPE ignore stays in `start_encoder`.

The wait helper should return the exit code for a normal exit and a non-zero value such as -1 otherwise. `run_for_output` already reports -1 that way. `finish_encoder` can then just test `status != 0`, which still rejects a signal death. Tests should pin down four things: a missing binary fails cleanly with no leaked fds, ffprobe output is captured, a non-zero exit is reported, and a killed encoder still counts as a failure.